When scanning Delphi sources, the pointer size is always taken as 32-bit, whatever platform is targeted. Code for 64-bit Delphi platforms that branches on pointer size is evaluated wrongly. The Delphi target platform should decide the pointer size, with Win32 still the default.

Right now BuildScanSymbols defines the given symbols and sets the version constants. For Free Pascal it takes PointerSize from FpcPointerSize(fpc), but for Delphi it hard-codes 4. The declaring header even says "32-bit pointers". So a Delphi build for a 64-bit platform gets the wrong answer from any pointer-size conditional. The fix is to pass the Delphi platform name in and map it to a size through a PlatformPointerSize helper, the same way FpcPointerSize serves Free Pascal.

I am adding the parameter last, after mode, with a default of "Win32". Existing callers then compile unchanged and keep the value 4. The header comment needs updating to match. Callers that know the target platform should probably pass it, and they still need checking. Tests should pin the following: Win32 gives 4, a 64-bit platform gives 8, an unknown platform name falls back sensibly, and the Free Pascal path ignores delphiPlatform.